When a serial adapter is unplugged and plugged back in while a program holds it, the program should drop the old adapter and be handed the new one. With udevd running this sometimes fails: udevd can report the new node's arrival before the old node's removal, and the holder then never gets the new adapter. That leaves a replugged adapter unusable until the program restarts. Replug should reach the holder whatever order udevd reports the two events in, on a new node or on the same one. A test should cover this through udev's monitor.

Today the controller's udev monitor handles "add" by calling rescan(false) and then announceNew(), and handles "remove" by looking the node up in devices_. Passing true probably also drops devices that enumeration no longer finds. With false, an add does not drop the vanished old adapter. If the add comes first, the new adapter is announced while the holder still has the old one. An arrival handler that only checks out when it holds nothing ignores the new adapter. Then the remove for the old node arrives, the holder checks the old one in, and nobody comes back for the new one. udevd handles the old node's removal and the successor's arrival side by side, so this order really happens.

The fix in the controller is small: on "add", rescan with true, so the vanished go first and the holder is told of the unplug before the arrival. I keep this and do not try to reorder or buffer udev events. Buffering would need a guess at how long to wait, and the rescan already knows what is really present. After that, the remove for the old node probably finds nothing left in devices_ and does nothing, which is what I want. That still needs a check against the remove branch.

The harder part is testing it. The test file already fakes hidapi through linker wrapping, and its udev_new wrapper returns nullptr so the controller falls back to timed enumeration. I need a fake monitor instead. udev_new returns a token when the test has opened a pipe. The monitor calls (new_from_netlink, filter, enable_receiving, get_fd, receive_device, unref) act on tokens and pass anything real through. get_fd hands out the pipe's read end, so the controller's socket notifier fires once per byte the test writes. receive_device reads one byte and pops the queued action and node into a small heap object. A set tracks those objects, so get_action, get_devnode and device_unref can tell fakes from real devices. Each of these new symbols has to be added to the test's wrap link options, which I still need to check in the build files. The pipe is non-blocking, so a stray read cannot hang.

The controller only starts the monitor when the udevd control path exists, and that path is fixed at /run/udev/control. I move kUdevControl to the top of the public part of the class and give the constructor an optional path that defaults to it. The test then points it at a file in its temporary directory. Production behaviour stays the same.

The test should run three orders: removal then arrival on another node, arrival on another node then removal, and removal then arrival on the same node. The last one matters because once the old node is let go the kernel may reuse its name. The holder checks the adapter out on arrival and checks it in on unplug. The test waits until the held adapter's product name is the new one. It also pins the exact sequence ("arrival old", "unplug old", "arrival new") and that only one hidapi handle is open, so the old handle must be closed. Each case resets nodes, the queued events and the listening flag, and closes the previous pipe; the earlier controller's monitor must be gone by then. TearDown closes the pipe too.

In the same-node case I replace the last node entry in place with a new product name, so the devices differ only in name. If the test fails, its message joins what the holder was told, so the failing order shows.